The HTML scanner works out which of the twelve tags it handles by looking at the raw tag name text each time it needs to know. I want the kind of the current tag recorded once per tag, so the per-tag handling is simpler to follow and extend.

Today the parser keeps the current tag only as its name text, tagName. Any code that needs to know which of the twelve handled tags it has (script, a, form, input, frame, area, meta, img, body, embed, select, title) probably has to compare strings again. I'll add a scoped enum to CHtmlParser with one value per handled tag and an Other value for everything else. I'll also add a tag_ member that starts as Other. The enum is scoped so its short names, like A and Img, don't leak into the class scope. Other is the default, so unknown tags and a fresh parser fall through harmlessly.

Along the way, the body-cutting helpers stop reading PageBuffer's data and end fields directly and use Data() and End() instead. NextScriptTagStart now takes the page itself. Its old check, pos == 0 || data[pos - 1] != ':', becomes page.Before(pos) != ':'. The point of that check is that a "//" right after ':' (as in a URL) is not treated as a line comment. I still need to confirm that Before(0) returns something other than ':', so that a "//" at the start of a page is still skipped as a comment.

The code that sets tag_ for each tag and then branches on it still needs a look. Tests should pin down that each of the twelve names, whatever its case, maps to its own kind and that other names map to Other. They should also cover a "//" comment at position 0 and an "http://" URL inside a script body.